The batched tanh path gets slower in the x86-64-v3 build of dispatched callers. The four-wide batch loop meant for the baseline is compiled into the v3 build as well, inlined there, and slows it down even though it is never taken on v3 machines. The v3 build should carry only its eight-wide loop and the baseline keep its four-wide one. Results must stay the same.

Right now FloatBatch::inNativeWidth takes a generic lambda. It calls it with an integral_constant of 8 when CpuDispatch::runsX86_64_v3Builds() is true and with 4 otherwise. Both instantiations get compiled into both builds. In BlockTanh::compute, that means the four-wide loop is inlined into every v3 caller alongside the eight-wide one, and that is what slows those callers down. The fix has to avoid inlining both widths everywhere, so the helper as written can't give it. I'll move the batch loop into a plain templated function, detail::computeBatches<Width>. The eight-wide version stays inline. The four-wide one goes behind a [[gnu::noinline]] wrapper so it is compiled once and called rather than inlined. compute then picks between them with the same runsX86_64_v3Builds() check.

With its only user gone, I'll drop inNativeWidth from FloatBatch.h. Its CpuDispatch.h and <type_traits> includes go too, and the tanh header includes CpuDispatch.h itself. Other callers of inNativeWidth probably need a look. The doc comments in both headers that mention inNativeWidth need rewording. The per-lane |x| < 9 check stays exactly as it is, with NaN falling back to std::tanh, and so does the scalar tail for the leftover samples. A test should compare compute against std::tanh bit for bit on both paths. It should cover lengths that aren't multiples of four or eight, inputs at or above 9, NaN and infinities, and in-place use.